The simulated camera is too lenient and too quiet. Its firmware-update registers can be written in any order, and data chunks are only counted, not checked for their place in the image. A traffic log that cannot be opened fails silently, and is retried on every access. Link delay is added on top of the simulator's own work. A client that breaks the update protocol should be rejected, a missing record should be reported, and timing should stay faithful.

Today the update state is a set of loose flags: magicSeen, sizeSeen and checksumSeen, plus a received counter beside the image buffer. Any order of magic, param, size, target, data and checksum writes gets through. Nothing stops a data write from landing anywhere, because received only counts bytes. I'll replace the flags with a single Stage value that follows the required order (None, Magic, Param, Size, Target, Data, Checksum), so a write that skips or repeats a step can go through Reject. Data handling moves into a WriteData helper that takes the offset and accepts only in-order writes, appending to image. Then image's size is the progress and received can go. target starts at 1 rather than 0, probably so that an update which never writes the target register still names a supported one. The existing rejection test has to write the param register before size now. Tests should also pin down that an out-of-order step and a data write at the wrong offset are rejected.

In Recorder, a failed fopen currently returns and is tried again on every access without a word. A logFailed flag lets it print one line on standard error and then stop trying. WriteFile should report failed writes the same way. ChargeLink will take the time the access started, so the simulator's own work, including logging, counts toward the modelled link time instead of adding to it.